The table that describes each kind of namespace step is harder to read and extend than it needs to be. Computer, Network, Trash and File System have fixed display and parsing names, yet each one carries its own small function whose only job is to pick between two constants. That hides the real data in boilerplate and makes adding another fixed-name kind tedious and easy to get wrong. I want these fixed names declared plainly as data in each row. Kinds whose names depend on their payload keep computing them. Every name, attribute and sort order must stay exactly as it is today.

Today every row of `TStepKindRow` must supply a `Name` function pointer, and `stepName` calls it unconditionally once `KindOf` finds the row. For `skComputer`, `skNetwork`, `skTrash` and `skFileSystem`, that function is a captureless lambda returning either a constant parsing string ("::{computer}", "::{network}", "::{trash}", "/") or the matching `messages::*Label`, depending on the `parsing` flag. The payload and the folder are ignored. Four near-identical lambdas state two constants each, and they crowd the rows that hold real logic.

The obvious shortcut is a helper that produces these lambdas. That fails: `Name` is a plain function pointer, so a lambda built at runtime from captured strings cannot be stored in it. A template taking the strings as non-type parameters would work, but it is heavier than the problem. I prefer to give the row two more fields, a parsing name as `const char*` and a display label as `std::string_view`, and to let `Name` be null for kinds whose names are fixed. Both fields get default member initializers and sit at the end of the struct. The aggregate initializers for the payload-driven rows, such as `skVolume`, can then omit them and stay as they are. The fixed rows pass `nullptr` for `Name` and list the two strings last. I will add a comment on `Name` saying that null means the two fields are used.

`stepName` is the only place that has to learn the new rule. After the null check on the row, it computes `parsing` once. If `Name` is null it returns the parsing name or a `std::string` built from the label. Otherwise it calls `Name` as before. One edge case matters. Building a `std::string` from a null `const char*` is undefined, so any row that leaves `Name` null must also set the parsing name. All four fixed rows do. The label type assumes the `messages::*Label` constants convert to `std::string_view`, which they probably do, since they are already wrapped in `std::string(...)` today. That still needs a look when compiling. Anything else that calls `kind->Name` directly would now hit a null pointer and needs checking. Probably only `stepName` does.

While I am here I am tidying two neighbours. In `KindOf`, the early return for an empty step moves into the test inside the loop. An empty step still matches no row and yields `nullptr`, so the behaviour is the same. In `CompareSteps`, the rank lambda takes a row pointer instead of a step, and the comparison is a single line. Rank is still the row's index in `StepKinds()`, with unknown kinds ranked at `StepKinds().size()` so they sort last. Empty steps are still decided by length before any lookup.

Nothing else in the table moves. Bind functions, attribute functions, icons and row order are untouched, so sorting by kind and the icons shown stay as they were.

A test should check that, for each of the four fixed kinds, the parsing form gives the same string as before and the display form gives the same label. It should check that a payload-driven kind such as a volume still gets its computed name. An unknown or empty step should still give an empty name. `CompareSteps` should still order kinds by table position, place unknown kinds after known ones, and order same-kind steps with `NaturalCompare` on the payload.